The passenger rated load switches formulas once the platform area passes a per-unit threshold, but that threshold is buried inside the load calculation. Anything that explains an answer, such as a worksheet showing which formula applied, cannot get it without copying it.

Today PassengerLoad compares the area inline: for imperial against kImperialThreshold, otherwise against kMetricThreshold. A strictly greater area takes the upper quadratic, and everything else takes the lower one. Other code that wants to say which branch a car fell into would have to copy that choice of constant. Related pieces are being opened up for the same purpose: the load bound on the area rules side, the platform area, and the freight class load. So I am giving the threshold its own function keyed on units, and making PassengerLoad use it through a single "above" flag. That keeps one source of truth, so the explanation and the answer cannot disagree.

The new function is defined after PassengerLoad, so it needs a declaration in the header, which I still have to add. It returns float. I must check the constants' types: if they are doubles that a float cannot hold exactly, the boundary comparison would shift. Tests should pin that an area exactly at the threshold takes the lower formula in both units, that a value just above takes the upper, and that the threshold function returns the matching constant for each unit.